Tests for used-block maps feed a volume a failing disk, but only through the ordinary reader. Any read the volume makes past every cache therefore still succeeds on a bad or dead sector. The tests should fail such reads exactly as a real bad disk would, so the map-loss behaviour is checked honestly.

In the test for an unreadable map sector, both where one map sector is bad and where the whole map area is dead, the volume currently gets `FailingReads::reader()` as its only argument to `setRawRead`. If the volume reads past every cache through some other path, that path is not told about the bad sectors. Those reads then hit the image untouched, and the test would pass for the wrong reason. The helper is gaining a way to read past every cache. Its header says that this reader fails the bad sectors and, once the disk has died, fails every read whatever a cache holds.

I hand that reader to `setRawRead` as its third argument. The second argument stays empty, because these tests hold nothing in a page cache. The same call change is needed in every test that sets a `FailingReads` on a volume, across the suite. The expectations stay as they are: an unreadable map sector frees the units it holds, and a dead map area costs the whole map.